The test helper that builds a solver run from substance names can only find them in the sample database. Tests that need substances from another source, such as hand-made or altered data, cannot use the name-based form. Let callers choose where names are looked up, keeping the samples as the default.

Today the name-based SolverRun constructor passes the names to a local helper, Samples, which calls Sample(name) for each one. The resulting data then goes to the data-based constructor. A test with its own substances has to build the SubstanceData vector itself and use the other constructor, which is clumsier. Those names are hard-wired to the sample database.

I am giving the name-based constructor one more trailing parameter: a plain function pointer from a name to SubstanceData, defaulting to &Sample. Samples takes it and calls it in place of Sample. Because it is last and defaulted, existing calls compile unchanged and still give the same data. A plain function pointer is enough, since any lookup a test would pass is probably a free function, and it matches Sample's signature. I update the header comment to say names are found by this lookup. A test should check that a custom lookup is called once per name, and that omitting it still produces the sample data.